The preferences dialog has no hook for the program's "Record Settings" group, so nothing opens the recording device when the dialog opens or releases it when the dialog closes. The dialog should set up that group on open, release the device on OK or Cancel, and keep the other fields working if recording setup fails.

PreferencesLogic holds references to the preferences, the transition list and the UI. It fills its fields in open() and writes them back in accept(). Nothing in it knows about recording. I plan to give it an optional, non-owning pointer to a RecordingDeviceSetup, forward-declared in the header and null by default, set through a setter. Keeping it optional lets builds without a "Record Settings" group go on as they do now. Putting it behind a pointer, rather than another constructor reference, leaves existing callers untouched.

open() calls the setup first, before reading the preference keys, so the group is ready however the other fields turn out. A new close() releases the device after either OK or Cancel. The caller still needs to invoke close(), which I have to wire up. The promise that recording failures leave the rest of the dialog working probably depends on RecordingDeviceSetup::open() not throwing; I need to check that. Tests should pin down three things: open() and close() with no setup attached change nothing; the setup's open() runs during open(); and close() releases the device whether or not accept() ran.